Printed grid lists cut long text. When a music album's title or its performers run longer than their column, the printout shortens them with an ellipsis, so words are lost from the paper. What is wanted is for long texts to wrap inside their columns and for each row to grow as tall as its text needs. A row that does not fit on a page should move whole to the next page, and every page should still end with its footer. A printed catalogue has to keep every word, or it is useless as a record.

The grid print tests find each cell's text in the extracted PDF text through `cellaHelye`. Today that helper accepts two forms. One is the whole cell text. The other is a prefix followed by the ellipsis character, which is how a narrow column prints a shortened text. Once columns wrap, neither form matches a long cell. The first words sit on the row's line and the rest on the lines under it, so the whole string does not appear on any one line, and there is no ellipsis either. Every existing test that locates cells through this helper would break as soon as wrapping arrives, so the helper has to learn the wrapped form.

In that form the cell's text starts on its line and stops at a line break. A line breaks between words and after a hyphen. So I scan for candidate break positions from the longest prefix down to the shortest. At each position k the character is a space, or the one before it is a hyphen. For each candidate I look for the trimmed prefix, escaped as a regular expression. It must be followed by whitespace or the end of the text, so that a prefix ending in the middle of a word cannot count as a match. The first hit returns the position after the prefix. Taking the longest prefix first keeps the match as close as possible to what was actually printed. The ellipsis fallback stays as it is, after this new loop. The grid layout probably still elides text in columns too narrow to wrap, given the minimum width for wrapping on the layout side, so that case must still be found.

One subtlety is order. The wrapped-prefix loop runs before the ellipsis loop. A shortened cell such as "Foo Ba…" also has "Foo" followed by a space, so it may match the shorter word prefix first. That still returns a position inside the cell, past "Foo", so scanning from `tol` onward keeps working. For these tests that is good enough.

The new test, `hosszuSzovegekTordelve`, inserts 40 CD records (tipus 2) with very long titles and performers. Each text ends with a unique marker word such as Albumvég7 or Előadóvég7. A scope guard deletes the rows afterwards, so a failing check does not leave them behind for other tests. The test opens the music view, sorts by title and prints the grid to a PDF.

The test then checks several things. No ellipsis appears anywhere. Each end marker appears exactly once as a whole word, which proves every word reached the paper and no row was printed twice across a page break. Album 7's title begins on one line and its end marker comes after a newline, so the text really wrapped rather than the column widening. The number of pages split on form feeds equals the count `pdfbe` returns, and there are at least two pages. Each page carries its "oldal: N" number and the `qrGridPrint` footer, and the footer text is the page's last line, so no taller row runs over it. Finally, the summary counts all the rows.

The word-boundary regular expressions on the markers matter. "Albumvég1" must not count inside "Albumvég10".